The viewer's load report on stderr is cluttered with warnings that change nothing it draws: a UTF-8 byte order mark, skipped comments, and weight links on corner lines. These should stay out of what the viewer prints but still appear in a full check listing (smdinfo --check). An empty or whitespace-only file currently gets an error claiming the first line is '' and expected 'version 1', which is confusing; it should just say the file is empty. The warning about time blocks listing bones out of order is also too long and should be a short single line.

Today every entry in `pending_` becomes an `SmdProblem` in `finish`, and `describeSmdLoad` prints all of them, one line each. The byte order mark is queued as a plain warning in `firstLine`. `reportOddities` turns each nonzero tally into a warning that carries a count when it happened more than once. Comments and weight links are among those tallies. Nothing separates facts the stick figure does not care about from ones that do matter, so the viewer's report lists them all equally. Users then get warnings about things that are harmless.

I want to keep recording these problems, not drop them. A checker should still be able to list everything, so I will mark them instead. `Pending` gets a `quiet` flag that defaults to false, so every existing brace initialiser keeps its meaning. `finish` copies it onto the `SmdProblem`. The byte order mark is pushed as quiet. In `reportOddities`, an oddity is quiet exactly when `k` is `kComment` or `kWeightLinks`. `describeSmdLoad` gains a `withQuiet` parameter that skips quiet problems when it is false. In the header it defaults to true, so callers that want the whole list, such as the check listing, need no change. The viewer's `describeLoad` passes false. I could have filtered by message text in the viewer or dropped these warnings in the parser, but a flag on the problem is sturdier than either. It also lets the header explain what quiet means.

For the empty file: when the first non-comment line is not `version 1`, the error quotes that line. For an empty file that gives a meaningless `''`. Before building the message I check whether every byte from `base_` to `end_` is a space, tab, CR or LF. If so, the error reads "file is empty". Otherwise the message stays as it is. The check runs over the whole text, not just the first line, because a file whose first line is blank but which has content later really does have a bad first line, and it should keep the quoted message. The offset and Error severity stay the same in both cases.

The time-block oddity text becomes one short sentence: bones are listed by index word, and a bone left out keeps its last key. Only the wording changes, not the behaviour.

Tests should cover these points:
- Loading an empty string gives an error "file is empty", and so does text made only of blank lines.
- A file whose first line is junk still gets the quoted "first line is" message.
- A leading BOM, a comment and weight links each produce a problem with `quiet` set.
- `describeSmdLoad` with the default lists those problems, and with false leaves them out while keeping the other warnings and errors.
- A quiet tally still carries its "(N times, first here)" suffix when it occurs more than once.